This fuzz-style test driver keeps its own private helper for reading a whole file into a string. Other test code probably needs the same thing, so the copies can drift apart. File reading in test tools should come from one shared place, so a fix lands everywhere at once.

The driver defines a local `readAll` in its anonymous namespace. It opens the file in binary mode positioned at the end, sizes a string from `tellg`, seeks back to the start, reads, and trims to `gcount`. If the open fails it returns an empty string. The main loop uses it to read the directory file of the `before` state each step, and passes that content to `chooseChange`. This routine is generic test plumbing, not specific to this driver. I want the shared test-support header for file faults to provide it as `test::readBytes`, so I'm dropping the local copy and including that header instead.

I still need to check that the shared helper behaves the same way. An unopenable file must give back empty content, and the result must be trimmed to what was actually read. `chooseChange` has to keep working on empty content, because the first state may have no directory file yet. If the `<fstream>` include is only there for `readAll`, it may now be unneeded. A test should confirm the driver still produces the same sequence of states for a fixed seed.